The lwhost render tests leave their scenes and images behind in the temporary folder after every run. All tests in one run also share a single directory named after the process, so files from one test stay in place for the others. A repeated run in the same process starts with the last run's files already there, which can hide a missing image or break the checks that expect an empty folder. Each test should work in a fresh folder of its own that is removed when it ends. The bad-input checks should also make sure each error is printed only once.

Today `workDirectory` builds its path from `::testing::TempDir()`, the prefix `lwhost_render_` and `getpid()`. It creates the directory, plus an optional subdirectory, and nothing ever removes it. `writeScene` writes its `.lws` files straight into that directory. So every test in the process writes into the same folder, and the whole folder outlives the run. The only thing that keeps tests apart is the subdirectory names they happen to choose: "memory", "bad", "passes", "settings".

That isolation is weak. With `--gtest_repeat`, or with a filter that runs a test twice in one process, the pid is the same. The second pass then finds the first pass's images already on disk. `listing(dir)` is meant to return "" in the memory and bad-input tests, and it would fail on the leftovers. Worse, the `exists` checks in the output-pattern test could pass on stale frames even if the renderer stopped writing them. Across separate runs, directories for old pids simply pile up in the temporary folder.

The project already has a `TempDir` helper. It makes a unique directory with `mkdtemp` and deletes everything under it in its destructor, and it now roots itself at `::testing::TempDir()` rather than a hard-coded /tmp. I'll turn `LwhostRenderTest` into a fixture with a `TempDir work{"lwhost_render"}` member. gtest builds a new fixture object for each test, so every test gets its own directory, and the member's destructor removes it at teardown. `workDirectory` becomes a const member that appends the optional subdirectory to `work.path` and still creates it. `writeScene` moves into the fixture because it depends on `workDirectory`. Every `TEST` becomes `TEST_F`, and `<unistd.h>` goes away since `getpid` is no longer used. I could instead clear the directory by hand at the start of each test. That would still leave files behind after the last test and would still share one folder, so the fixture is simpler and complete.

Some edge cases need care. The `TempDir` helper concatenates the prefix straight onto `::testing::TempDir()`, which probably ends in a path separator. That is worth a quick look so paths don't run together. If `mkdtemp` fails, the helper reports it with `EXPECT_NE`, which does not stop the test, so the test is marked failed but goes on and `workDirectory` creates the unmade template path and writes there. The passes test puts presets under `workDirectory("settings")`, and `settingsOptions(dir)` in the bad-input test points at its own subdirectory. Both stay under the test's own root, so nothing leaks between tests. The memory test's skip under sanitizers is unaffected. Since the directory is removed at the end, nobody can inspect a failing test's files afterwards. For these tests that is acceptable, because the assertions print the paths and stderr.

While I'm in the bad-input table, I'll add a check that each expected error message appears exactly once in stderr. Comparing `find(message)` with `rfind(message)` does that, given the earlier `EXPECT_NE` has already shown the message is present. A message printed twice would mean an error reported at two levels, which is the kind of duplication users notice. One risk is a message short enough to turn up elsewhere in legitimate output. The table's messages need a glance to confirm each is distinctive.

The tests should pin down that every test starts with an empty, private directory: the `listing(dir) == ""` checks now really mean "this render wrote nothing". A rerun in the same process should behave the same as a first run, and each bad-input error should be printed once. The render behaviour itself stays as it is, with the same status codes, image sizes and summary checks.